The HTML report hides two things that analysts and recipients need to see. It lists refanged indicators only in their usual form. A reader cannot tell that an IOC such as "evil.com" was written in the evidence as "evil[.]com", and cannot see that exact written form. The report also has no Traffic Light Protocol label at the top, even when the case has a TLP level. I want each such indicator flagged as defanged, with its written form available on hover. I also want a TLP label in the standard TLP 2.0 colours at the head of the report, so that sharing limits are visible at a glance.

Today `_ioc_section` writes one table row per indicator: a type badge, the value escaped and cut to 80 characters, the occurrence count, and the number of sources. Nothing in the row records how the evidence spelled the value. `write_html_report` opens with a centred badge block and has no TLP marking of any kind. The selector engine now keeps both pieces of information. `defanged_form(type, value)` returns the first written form of a refanged indicator, or nullopt if the indicator only ever appeared in its usual form. The engine also carries an optional `tlp` with a key and a label. The report just needs to surface them.

For indicators, I add a small member, `_defanged_mark`, which appends a "defanged" badge after the value inside the value cell. Its title attribute gives the written form, escaped and cut to 80 characters like the value itself, so a long URL cannot blow up the tooltip. When there is no written form the mark is an empty string, and the row stays as it is now. Putting the mark in a tooltip keeps the table compact. A separate column would be empty for most rows. The header needs a forward declaration of `IOCEntry` and the new member.

For TLP, I add a free helper in an anonymous namespace. It maps the key to the TLP 2.0 colours on a black background: red #FF2B2B, green #33FF00, clear #FFFFFF. Anything else, meaning amber and amber+strict, falls to #FFC000. The helper escapes the label, and I emit the banner before the existing badge only when `tlp` is set. Tests should pin down four things: the banner is absent without a TLP level, each key produces its colour, the badge appears only for indicators with a defanged form, and the title escapes and truncates the written text.